The diagram from `pelmora-calc --plot` should handle any design a user can describe on the command line. That means primaries given with a width like `636/3` or as summed emitters like `520+530`, a non-default observer set with `--observer 1964-10`, `--drift`, and `--spectral`. In each case it should draw the design in its own observer's diagram. The corners must sit where the calculator's own reported numbers say. The white points the standard observers see should be marked and named. A white the gamut cannot reach should show the nearest one. A picture that disagrees with the printed figures misleads.

Today the diagram code is built around one fixed frame. The axes run x 0..0.8 and y 0..0.9 through the constants kXMax and kYMax. Layout starts from a DiagramContent via LayOutChromaticityDiagram, and the labelled locus marks skip any mark within 5 nm of a primary. That suits the simple case of three plain wavelengths seen by the CIE 1931 2° observer. The other parts of the work generalise this: a scene of locus, corners and whites, an optional viewport on DiagramFrame, a Note label kind, and marks for the observers' whites and the drift's corners. My job in this file is the test that holds the command-line tool to that promise from the outside.

I want the test to drive the real tool, the same way the existing picture and pictureTexts tests do. It runs RunCalc with a design plus `--plot` to an SVG, and requires an empty stderr and exit code 0. It then checks that the expected texts appear among SVG texts. For the first design, the labels must keep the user's own spelling: "636/3 nm", "520+530 nm", "450 nm", and the joined title "636/3 nm / 520+530 nm / 450 nm". The other observers' whites must be named: "CIE 1931 2°", "CIE 2015 2°", "CIE 2015 10°". The note "references in CIE 1931 x, y" must also appear, since that design is drawn under the 1964 10° observer.

Texts alone do not prove positions, so each row also renders a PNG and asks for `--format json` in the same run. The JSON gives x_r, y_r and the other corner coordinates, plus seen_<observer>_x/_y for each white or nearest_x/_y. That lets the test compare pixels against the tool's own numbers rather than against values I hard-code. I considered parsing coordinates out of the SVG instead. Rendering and sampling is simpler and tests what a user actually sees. I map figures to pixels with a DiagramFrame over the same 1200×1000 area and the default viewport. That quietly asserts these designs still use the standard view, which I expect for these cases.

The thresholds need some care. A corner is a dot with a dark outline sitting exactly on the point, so DarkestAround with radius 1 below 60 is fair. An observer's white mark is larger and the point may fall inside it, so I allow radius 5 and below 100. Each corner's coordinates must also be positive. That guards against a missing JSON key silently reading as 0.0 and sampling the frame's dark corner.

The three rows cover distinct paths. The first uses a width, an emitter sum, a non-default observer and drift, and checks all four observers' whites. The second is three plain lines with `--spectral`, under the default CIE 1931 2° observer. It must still name "CIE 1964 10°" among the other whites and show "630 / 532 / 467 nm" as the title. The third, 600/10, 579 and 499, puts the design's white outside the gamut. There the check is that the nearest white is both named "nearest" and marked at nearest_x/nearest_y, instead of looking for the observers' whites.

Alongside the test, the file needs QJsonDocument and QJsonObject included, and the anyDesign_data and anyDesign slots declared next to the existing ones. The JSON keys the test reads (x_*, y_*, seen_*_x/_y, nearest_x/_y) must match what the calculator emits. That, along with whether `--plot` and `--format json` combine in one run, still needs a look on the command side.